The FS class still carries leftovers from an older way of writing trace lines. These are a one-line trace save helper with its field vector, a whole-line append on the trace writer, and two elapsed timers that are only restarted at capture start. They are now dead weight that misleads readers about how tracing works, so they should go without changing behaviour.

Today FS declares vtrcSaveLine, which hands the traceFields vector to traceWriter.appendLine. appendLine writes up to the writer's field count as tab-separated fields and leaves empty fields where the vector runs short. Trace saving itself goes through treatVtrcSave, which forwards to traceWriter, and label lines go through appendLabelLine. I expect nothing still calls vtrcSaveLine or fills traceFields, but a project-wide search should confirm that before I drop them. macrocycleTimer and mnemoSampleTimer are only restarted in startCapture. If a search finds no other reads, they are unused state.

So I remove vtrcSaveLine, traceFields and both timers from FS. I also remove the restarts in startCapture, plus appendLine from TraceWriter with its declaration. The treatVtrcSave comment shrinks to match. The QElapsedTimer include may become unneeded, which is worth checking. No behaviour changes, so the existing trace-writer tests stay the guard. Any test that calls appendLine directly has to go with it, and the build catches stragglers.